New database files are to be made with 4 KiB pages, while the files users already have use 1 KiB pages. Both kinds must keep opening, and only with the right key. The test support code still builds its fixture databases the old way, with a bare new connection plus the two SQL scripts. So test files may not match what the program now creates, for example in page size or in the record of upgrade steps. Also, nothing checks that a test leaves its database file sound. Test fixtures should be built exactly like real new files, and each test should fail if its database file ends up damaged.

Today the support function creaDatabase opens a brand-new connection through db::Connection::creaNuovo and runs db/schema.sql and db/dati-iniziali.sql on it. Connection::creaNuovo now takes a page size, and new files are meant to get the new size along with the schema-upgrade bookkeeping. A test fixture built by hand would therefore drift from what users get. The data generator tool is also moving to db::creaDatabase for the same reason. So I will route the fixture through db::creaDatabase, passing it both scripts, instead of rebuilding that sequence in the test code. Any extra fixture rows still run afterwards on the returned connection.

Reading source files by relative path is now needed in more than one place, so I will expose a small helper, leggiSorgente, over the existing private leggiFile. I will also add problemiIntegrita, which runs PRAGMA integrity_check and collects every row that is not "ok". Both get declared in the header so other tests can use them.

The DatabaseDiProva destructor is the natural place to check integrity, because every test database passes through it. After it closes the program's connection, I open a separate connection and run the check. If problems turn up, I report them with QTest::qFail rather than throwing, since exceptions must not escape a destructor. There are two edge cases. A test may delete or replace the file, so a missing file means there is nothing to check. A test may also re-key the file, and opening it with the program's key then yields SQLITE_NOTADB. That case is not damage, so I ignore it, while any other DbError counts as a problem.

For tests, the page-size work gets its own cases elsewhere: both sizes open, a 1 KiB file whose length happens to be a multiple of 4 KiB still opens, and fresh fixture files have 4 KiB pages. The integrity check in the destructor then guards every existing test.